Interleaved DV files (DV type 1) keep their frames in "dc" and "__" chunks, not in "dc"/"db" chunks. As a result, the frames in "__" chunks are not counted as video frames, and key-frame answers for such files come out wrong. Frame matching should recognise both chunk kinds for these files.

Today VideoChunkIds takes only a stream number. It builds two ids from it, the stream's "dc" chunk and its "db" chunk, and matches() accepts either one. For a type 1 DV stream the frames sit in "dc" and "__" chunks, so the "__" frames never match. I would rather not add a third id to the struct, because every caller would then have to think about it. Instead the constructor gets a second argument, interleavedDv, which defaults to false. When it is true, the second word is built from "__" in place of "db", and matches() stays as it is. The default leaves existing callers, such as isVideoFrameEntry, behaving exactly as before.

Other code has to change with it. KeyFrameIndex::readEntries should take a VideoChunkIds rather than a stream number. readIdx1 and the new movie-scan path then build the ids with DvType == 1. I still need to check whether isVideoFrameEntry should pass the flag too. Tests should show that "__" chunks count as frames only when the DV flag is set, and that "db" matching is unchanged otherwise.